The automatic save timer misbehaves in three ways. It can save an entry while a modal dialog is open, even though the dialog may be partway through changing that entry, and it keeps counting down to hide and lock during that time. It also saves while the global find window is reading the entries. The status countdown shows negative minutes such as "save:-2 m", and it keeps showing a save countdown after the save has run. Finally, when the cover appears under a pointer that has not moved, the resulting mouse-move events count as user activity. These problems make saves unreliable and the countdown misleading.

Today AutomaticSaveTimerTimer returns early only when TimerPaused is set. Otherwise it computes sinceSave, builds the save countdown from AutoSaveInterval minus sinceSave, and then saves if the interval has passed. The countdown text is built before the save runs. So a save that fires three minutes after the last one, with an interval of 1, reports "save:-2 m" even though the entry is now clean. Countdown does not clamp its value, and WidestCountdownText depends on that by sizing the label with -999.

The fix is to check the modal state in the same early return that TimerPaused uses. If Application is set and ModalShowing() is true, the whole tick returns an empty string. This covers save, hide and lock, which matches what the commands' own pauses do. The find window is a different case. It only reads entries, so hiding and locking should go on while it is up, and only the save should wait. I will put both of those conditions into a SaveHeldBack helper and add it to the save condition. The modal check in the helper can never be true by the time the helper runs, because of the early return, but keeping it there makes the helper's meaning complete. I could instead call PauseTimer and ResumeTimer around every dialog, but that would mean touching every call site, and ResumeTimer resets LastActivityTime. Asking the application whether a modal is showing is simpler.

For the text, I will save first and then build the save countdown only if the document is still modified, which happens when no save was due yet or when the save failed. The remaining time is computed again after the save. Countdown will clamp to zero with std::max, so an overdue step shows 0 and runs on this tick or the next. Because negatives can no longer appear, WidestCountdownText should use 999 for save, the same as the others.

Pointer activity needs a new PointerActivity function. It remembers the last cursor position from GetCursorPos and ignores calls where the position has not changed. The very first call only records the position, since there is nothing yet to compare against. The mouse-move handlers probably need to call it instead of setting LastActivityTime directly, and I still need to check where those handlers are. One edge case: with no pointer, for example on a headless display, GetCursorPos may report -1,-1. That looks the same as the initial sentinel, so the function never registers movement, and the test should skip in that case.

The existing tests have to change. The countdown test should now expect "hide:2 m  lock:7 m  " at three minutes, and the blank-day test should expect an empty string after the two-minute save.

New tests should check the following. A script run inside a ShowModal of a plain TForm gets an empty string from the timer, the entry stays modified, and no cover appears. While TfGlobalFind is shown, the timer returns "hide:2 m  " and the entry stays modified. After the find window is hidden, the same call saves the entry. For the pointer, repeated PointerActivity calls at a resting position leave LastActivityTime at the value set beforehand. After QCursor::setPos moves the cursor by a few pixels, LastActivityTime moves forward.